The Faces class keeps members n_ and m_ that it never reads. They add clutter, and with warnings such as unused private fields enabled they can trigger compiler diagnostics. The class should keep only the state it actually uses, and its behaviour should not change.

The Faces constructor stores n_ and m_ alongside w_. As far as I can tell, the class never reads either member again. The constructor uses its n parameter directly, for words_for(n) and for the loop that sets bits in the all vector. The m parameter only describes how many rows facets_ holds, and the comment on facets_ still refers to that as m_ rows. So n_ and m_ are dead state, and clang probably flags them with -Wunused-private-field. The fix is to drop both from the member declaration and from the initializer list, leaving w_ and facets_. I will keep the constructor's signature as it is, including m, so callers need no changes.

Before removing them, I need to grep the rest of the class for any use of n_ or m_, including the expansion code, and check whether the file uses m_ anywhere. With m_ gone, the "m_ rows" comment refers to a name that no longer exists, so I may reword it to plain m. Leaving m as an unused constructor parameter could draw its own warning. If it does, I can leave it unnamed or mark it. The existing tests should pass unchanged, because behaviour is identical, and a build with warnings on should come out clean.